Every module that registers its forms writes its own small helper to turn a default-constructible form class into a form factory. The header should offer that helper once so modules can share it. The header should also document that CreateForms reports the settings files reset during creation in a single message at the end.

Today the header declares FormFactory as a std::function returning a unique_ptr<QWidget>, plus RegisterForm and RegisterApplicationStart. It gives callers nothing to build that function. The special modes code keeps a private factory<Form>() template in an anonymous namespace, and it wraps make_unique. Other modules now register forms too, such as irradiance, and history forms like TOxForm. Each would have to copy the same lambda. I'll put a FactoryOf<Form>() template next to FormFactory. It must be a template defined in the header, because it is instantiated per form type. Then the modes file drops its local copy and calls mainwindow::FactoryOf for TFOSChartF, TFOSSettingsF, TfrmLIBSProgress and the new TStoreToRamF.

CreateForms now collects the settings files reset while the forms are created and names them in one message at the end. The implementation file includes settingsfiles.h for that. I'll update the CreateForms comment to say so. Any other module with its own copy of the factory helper probably still needs checking. Tests should show that each registered name lands once, at its place in FormList, and that the forms built through FactoryOf exist after the program starts.